The "printer setup" command only shows a page setup dialog. In it the user can change the paper but cannot pick which printer to use or choose to print to a PDF file. The command should offer the system's printer choice, including printing to a file, with the paper size reachable from there. It should keep a German title, and its confirm button should read "OK" rather than "Print", because this step only sets up the printer and does not print anything.

Right now QtUserDialogs::printerSetup builds a QPageSetupDialog on the given QPrinter and returns whether it was accepted. That dialog edits the paper and margins of whatever printer is already selected, so nobody can switch printers or send output to a PDF. I'll use QPrintDialog on the same printer and enable PrintToFile, PrintShowPageSize and PrintCollateCopies, so the file option and paper size are there. I'll also set the window title to "Drucker einrichten". The return value stays tied to QDialog::Accepted, so callers don't change.

QPrintDialog labels its accept button "Print", which would suggest that pressing it prints. I'll look up its QDialogButtonBox with findChild and rename the Ok button to "OK". Both lookups have null checks, because the native dialog on some platforms probably has no such widgets. A test should check that accepting the dialog returns true and cancelling returns false.